Tables can now be edited and have records deleted, and keyed tables get a primary index file beside them. Nothing yet checks that the result is still a valid Paradox table to a reader other than our own. A table we edit has to stay readable by the other programs that open it. So we want a cross-check against pxlib. After a series of our edits and deletions, pxlib should open the table and its index. It should find every remaining record through that index, and read the same values we do, with no errors from either file.

The pxlib comparison tests today only cover freshly written tables. They build a table with WriteParadoxTable, read the bytes back into a TableFiles, open it with our reader through testing::OpenBuilt, and open the same .DB with pxlib through the PxlibTable wrapper. Then they compare values field by field. None of them looks at a table after UpdateAlphaField or DeleteTableRecord has changed it, and none opens a .PX file. Those are the two new things an outside reader could reject: data blocks rearranged by edits and deletions, and the single-level primary index we now keep.

TableFiles has gained an index member, which is empty for unkeyed tables or when the index would need more than one level. The existing brace initialisers in this file name only the table and memo bytes. I give them an explicit "" for the index so every member is written out, which probably also keeps a missing-initialiser warning quiet. The comparisons themselves do not depend on the index bytes. I also need pxlib's document handle to call PX_read_primary_index and PX_add_primary_index directly, so PxlibTable gets a Doc() accessor next to Head(). That seems better than wrapping each pxlib call in a method used by a single test.

For the new test I want the index to have real work to do. With testing::SongSpec(2), blockSizeKiB set to 1 and 100 records, the table spans about ten data blocks. That is still within what one index block can name, so the .PX should exist with exactly one level. Every fourth record carries a 3000-character memo, so the memo file is part of what is edited around.

I then delete 20 records at positions spread by (i * 13) % (kTotal - i), which always stays in range as the table shrinks. Next I rewrite field 0 of 20 records at (i * 7) % 80 with distinct "Edited" titles, and both calls go through SystemFiles(). Since field 0 is part of the key, an edit can move a record, so the blocks and the index both change.

The checks start with our reader, which must report exactly 80 records. Then pxlib opens the .PX on its own, and its header must say file type 1, one index level, and a record size of 40 + 30 + 6. I read the last figure as the two key field widths plus the index entry's trailing bytes, and it is worth confirming against what the writer emits. PX_read_primary_index must return 0.

Next pxlib opens the .DB and attaches that index with PX_add_primary_index, which must also return 0, and it has to count 80 records. It then reads each row. The first two alpha fields at offsets 0 (width 40) and 40 (width 30) must equal our Text(r, 0) and Text(r, 1) row for row. That pins down that the index and the data blocks agree, and that the record order pxlib gets through the index matches the order our reader gives.

Both wrappers' error buffers must stay empty at the end, because pxlib often reports a problem through its error handler and still carries on. One thing stays to check: that row-by-row agreement really follows the index path in pxlib rather than a plain block scan. If it does not, the index assertions above still cover the index's own consistency.